Opening a file fills the window by pushing raw values straight into other pages' boxes and buttons, which fires their handlers. The window should show a loaded description without triggering handlers. The views of the prepared aircraft should be drawn as part of the calculation's progress, not before it starts.

Today the aircraft tab page exposes position_x_box and position_z_box, and the wing tab and count choice hand out their buttons and boxes. TForm1::PutLoadedValuesIntoWindow uses these to check radio buttons and set texts directly from Da4Values. Each setChecked or setText can run the handlers behind it, so loading starts preparations partway through and spreads formatting knowledge into the window. OnCalculate also calls RecomputeAircraft and repaint itself before Progress() exists. I am replacing the raw accessors with ShowPositions(const AircraftInputs&). It blocks signals on each box and writes FormatInt(value, 4). The loaded description is then shown through methods that do not run handlers, and "Open" ends in a single RecomputeAircraft.

Progress takes a std::function that draws the prepared aircraft. CalculationProgress calls it from AircraftPrepared, so the views come from the pipeline's own preparation. The accessors in the wing tab and count choice become private, and their callers need a look. A test should check that opening a file leaves the position boxes holding 4-character, right-aligned text. It should also check that no handler-driven preparation runs during the load.